Animation import and animation-info reading on a mesh skin only work from a file name plus folder. Callers that already hold animation data in memory, such as tools, tests or archive readers, have no way to hand it over directly. They should be able to import or inspect that data without first writing it to disk.

Today ImportAnimation(fileName, folder) and ReadAnimationInfo(fileName, folder, info) each open the file through OpenAnimationFile and then do all the parsing inline. That parsing covers reading up to the bone names, checking that each name matches this skin's bone at that index and that the count equals bones.size(), skipping to the animation, and reading it. The parsing already works on a MemoryFile. So I am splitting each function in two. Overloads that take a MemoryFile& hold the parsing. The name-based versions only open the file, return false or do nothing if it is missing, and then delegate. This is better than asking callers to build a temporary file, and the lookup order is unchanged.

I will also drop the unused end pointer in the strtol call. The header comment should say where files are looked up and what the MemoryFile forms are for. A test should import from an in-memory file with matching bone names and check that the animation is appended. It should also check that a mismatched name list is refused, and that the info overload fills boneNames and the animation record.